When one file's done callback in AnalysisWorkers::AnalyzeAll takes a long time, such as a measurement that runs before the caller moves on, the other workers in the same batch can be failed for timing out even though their answers arrived in time. Their files get a timeout result instead of the real analysis, which depends on how long someone else's callback took. A slow callback for one file should never cost another file its result: an answer that came before its worker's deadline must count.

Today AnalyzeAll does one ppoll and then walks the workers in order. For each worker it reads any answer and checks the deadline, and when a result is ready it calls done right there, in the middle of the walk. If that callback is slow, every worker after it is judged on the old poll results and on a clock read after the callback returned. An answer that arrived meanwhile goes unseen, but the deadline is already past, so the file is treated as timed out and probably killed after WorkerKillGrace.

The fix that fits the loop is to split judging from calling back. I walk every worker against this poll and this clock, collect each finished (index, result) pair into a local vector, and only after the walk call done for each one. The per-worker logic stays as it is, and the callbacks still run on the calling thread, just later. Another option would be to re-poll or re-read the clock after each callback. That spreads timing checks through the loop and still gives a late clock, so I reject it. On the next iteration the ppoll sees whatever arrived during the callbacks, before any deadline check runs.

The test needs two workers with FAULTY_WORKER and a 3 s deadline, warmed up by a first batch. The second batch is XvidFile, a 2-second slow copy, and XvidFile. Index 0's callback sleeps briefly so the slow file starts. Index 2's callback sleeps past 3 s + WorkerKillGrace. Every result must still equal the in-process analysis. The calculation code elsewhere takes a different step: it holds back the measurements until every file is analysed.